When reading an XML file, a caller can currently only keep or drop elements as DOM nodes, and every element it keeps counts against the element bound. For large files made of many row-like elements, the caller wants the check it already gives to set a whole element aside. The element's text, including its children's, should go into a byte buffer the caller supplies. Nothing of that element should be built into the tree or counted. Text the caller takes from an enclosing element should still be collected around it. This matters for files whose row count exceeds what a built tree may hold.

The reader builds a QDomDocument from the bytes and enforces limits such as max_elements. It calls check_element with the stream reader and the depth, and gets back a verdict. It also calls take_text, which lets a caller collect the text of elements at a given depth into its own QByteArray. What is missing is a verdict that sends an element, with everything below it, to a buffer instead of into the tree. Without it, each row is built and counted, so a file with many rows hits the element bound even though the caller only wants their text. I want to pin the behaviour down with a test that drives it exactly as a result-table reader probably would.

The test needs a root holding two row elements and a keep between them. The first row nests an i element, a comment and a processing instruction. Its expected buffer is "[1,2]", so the child's text is included and the comment and instruction leave nothing. The second row mixes an _x0041_ token and a CDATA section. I expect "A,B", which means the token is decoded and the CDATA is taken raw. Probably this is the same unescaping that taken texts already get, but it still needs a look. The check should still see each row's attributes, so the ids are recorded before the row is diverted.

With max_elements set to 2, the read must succeed and leave only root and keep in the outline. That shows the rows and their children are neither built nor counted. The root's text, taken at depth 1, must come out as "abc", so the enclosing collection carries on across the diverted rows. As a control, clearing check_element must make the same read fail on the bound.